The frame geometry class names its read-only queries with a "get" prefix (getImageRect, getFrameRect, getFrameSize, getPrintQuality), while its other accessors such as shrink(), offsetX() and ratio() do not. Callers read inconsistently. The queries should follow the same plain-noun naming as the rest, with unchanged behaviour.

At present FrameGeometry exposes getImageRect, getFrameRect(bool photoPixels), getFrameSize and getPrintQuality. Next to accessors like effectiveRatio(), shrink(), isFrameRotated() and ratio(), the get prefix stands out. The wrapper class in this file mirrors the calls with methods already named imageRect(), frameRect(photoPixels), frameSize() and printQuality(), so the forwarding bodies read oddly. I rename the four FrameGeometry methods to those plain names and update every caller. That covers the internal calls inside FrameGeometry (frameRect calling imageRect, frameSize calling frameRect(true), printQuality calling frameSize, zoomFrame and clampFrame), the renderer's drawOverlay, the unit tests and these forwarders, which I also fold onto single lines. The alternative, keeping the old names as aliases, would leave two spellings alive. A clean rename is better since every caller is in the project.

Nothing computes differently, so the existing tests are the check. WorkedExample, the small-photo case and the no-photo empty-rectangle case should pass unchanged under the new names. Any caller I miss will fail to compile, which makes the rename self-checking. The renderer also reads a settings getter with a get prefix, getUseSmallRBorder, and I rename that one in the same pass.